The six "what to convert" switches (hidden layers, auxiliary lines, dimensions, hatching, points, solids) sit as loose booleans directly on the conversion options, and the option request carries its own parallel copies. Code that has to handle "the kinds" as a whole, such as the command-line kind list, has to point at each field one by one. The six switches should be grouped as a single named set that options and requests share and that can be compared as a unit. Conversion behaviour and the defaults must stay the same.

The old-format walker now reads IncludeDimensions, IncludeHatching and IncludePoints straight off the options. It uses them in FlagBit checks to skip lines, arcs and points that carry the dimension or hatch bits, and it returns early when points are off. The JWW walker does the same, and it also checks IncludeAuxiliary and IncludeSolids. The option request has its own Include* members too. So the kind list in the command-line parser builds pointers to members of TOptionRequest. The six flags are not one thing in the type system, and nothing can copy or compare them as a group.

I'll gather them into a small struct, TEntityKinds, with the same defaults: all true except Solids. It gets a defaulted operator== and is held as a member named Include. Every call site then becomes o.Include.Dimensions and so on. In this walker that is purely mechanical, and the skip logic is untouched. I could have added accessor functions or kept flat fields with a helper, but a real nested struct lets the request and the options share one type. The parser's member pointers can then target TEntityKinds and write through r.Include. Because of that, the parser has to queue a change lambda and can no longer call its old Set helper with a request member pointer.

Other places need updating as well: the request builder that maps CheckBox1–6, the MakeOptions test, the regression variants that switch kinds off, and the IncludeSolids helper there. Tests should still confirm that each checkbox lands on the right kind. They should also confirm that the regression outputs are unchanged, which shows the defaults survived the move.